When a page sends a command that carries a chosen file, such as a backup or a sync package, the file has to be read in the page and escaped into the JSON arguments. That is slow and heavy for large files. The page should be able to send the file's bytes as they are on disk, after the arguments, and the command should still receive the file's text whole as its argument.

Today runCommand treats any non-empty body as the JSON arguments and hands it to readCommandArguments, whatever its Content-Type. The file's text can therefore only arrive as an escaped JSON string. I'll add a dedicated media type, application/x-kaldeo-commande-fichier, whose body is one line of arguments JSON followed by the raw file. In those arguments, the member whose value equals {"fichierRetenu": true} marks where the file goes. Switching on the Content-Type, with parameters after ';' ignored, is cleaner than sniffing the body. It also leaves plain JSON requests unchanged: a body in the new shape sent as application/json should still fail with "JSON invalide". The reader takes the body by rvalue and erases everything up to the file's start, so the file is moved into place rather than copied, and it drops a UTF-8 byte order mark if one is present.

Edge cases to handle: no newline at all; an arguments line that isn't an object; no marker; two markers; a {"fichierRetenu": false} value, which must not count as a marker; and an empty file or one made only of newlines. The serve test should post a large file, a few megabytes with a BOM, and check that the command gets exactly the bytes after the BOM plus the other members.